A backup blocks the whole program until it finishes, and nothing defines what happens if the teacher closes a window while a backup or a merge import is still running. Closing mid-run should never leave a half-made backup file or an unusable bank. A local copy should be finished whole. A pg_dump should be stopped, leaving no file. A merge should keep and count the questions already done and leave the rest of the file out. The window should go away only once the work is over and the teacher has seen how it ended.

Today Tfrmbackup::BitBtn1Click runs the backup inline. It disables the start button, sets a wait cursor, and calls BankBackup::backupServer or BankBackup::backupLocal on the GUI thread. It keeps the hint label alive by calling repaint after each hint. Nothing can happen while that runs, so stopping or closing is not possible. The backup side is already moving to a version that takes ConnectionSettings. It runs VACUUM INTO through its own connection and accepts a goOn callback that it polls while pg_dump runs. The form then hands the work to a LongTask built with the hint label as status and the start button as idle, and marked not stoppable. What I need now are form-level tests that pin down what a window close during such a run means, for both backup and merge import.

For the merge import I test both ways of ending it early: the stop button BitBtn4 and closing the window. To act while the merge is running, I queue a zero-delay QTimer::singleShot before clicking BitBtn3. That only works if the running task keeps an event loop turning. That is probably how LongTask waits, but it still needs a look for the import form. Inside the timer I record whether the choose button BitBtn1 was disabled, which proves the timer really fired mid-run. Then I either click stop or call close() and keep its return value.

After the run ends, the teacher must have been told "导入已停止，已导入 1 条", and exactly one question must be in kx_question. That shows the questions in hand are kept and counted while the rest of the file stays out. The stop button must be disabled again and choose enabled again, so the form is back at idle. In the close case, close() must have returned false, because the window refuses to go while busy. QTRY_VERIFY then checks that it does hide once the work is over. In the stop case the window must simply still be visible. I run each of these against both sqlite and postgres through the data rows.

For the backup, the engines must behave differently because only the server backup is handed the goOn callback, while the backup was marked not stoppable at the form level. The local copy takes only moments, so it is allowed to finish. With Clock fixed, I expect the single info "备份成功,系统将自动定位到备份文件". The hint label must show the db/20240131140509.sqlite path, and integrityOf on that file must give "ok", which means it was written whole. On postgres, the close has to reach the goOn callback and kill pg_dump. The hint must then read "备份已停止", and no kx* file may be left in db. In both cases close() returns false at first, the window hides later, and a count of kx_user still returns 1, so the data module's connection is untouched by the worker.

The test file needs QTimer for the mid-run action, QDir for the empty-directory check, and transfer/BankBackup.h for integrityOf. The engine-level behaviour is covered elsewhere: pg_dump being killed promptly and the worker-thread local copy. So these tests stay at the level of the window, its buttons, its label and the prompter.

One edge to keep in mind is the order of events on close. The window must stay until the ending message has been shown, not vanish while the prompter is still pending. That is why visibility is polled with QTRY only after the message has been checked, rather than asserted right away.